The values derived from a scan request (the working scan parameters, the kept user request, and the three conversion flags for line art from grey, halftone from grey and grey from colour) live as five separate globals. Every test, and anything else that needs a clean start, has to reset each one by hand, and missing one leaves stale state behind. The flags also carry over between derivations. I want all of this derived state held and reset as one unit, with the existing tests keeping the same expectations.

Right now the fixture's SetUp clears workParam and userRequest and then zeroes lineArtFromGrey, halftoneFromGrey and greyFromColour one by one. The helper that runs a derivation calls SetUp, calls deriveScanSettings with a scanner width of 2550, and builds its result tuple from workParam and the three flags. The tests after that read workParam.XRes, userRequest.zoomToBase and the flags straight off the namespace. The engine test helper is worse. It builds workParam and userRequest field by field, works out the base resolution again as 300 or 600 from the requested xres, and zeroes the three flags itself. That copy of the derivation logic can quietly drift from what deriveScanSettings really does.

The root issue is that these five pieces are one state: the outcome of deriving a request. They are only kept as separate globals. So I will group them into one aggregate that lives where the setup code keeps them now. Then a single value-initialisation resets everything, and every reader reaches the fields through that one object. In this file, SetUp becomes one assignment from an empty initializer. The tuple helper takes a const reference to the aggregate and reads the mode, bits, filter and flags through it. Every assertion gets the same expected value, read through the new path.

I thought about two other options. One is a reset function that clears the five globals; it would still leave them scattered, and each reader would still name them separately. The other is to have deriveScanSettings return a struct. That does not fit, because the accumulation test shows the state must persist across calls. A line-art request followed by a colour request still leaves lineArtFromGrey at 1 until StopScan clears it, and the rest of the pipeline probably reads this state after SetScanParameter returns. Keeping it global but grouped keeps that behaviour and removes the piecemeal resets.

There are some edge cases to watch. The empty initializer has to zero the zoom doubles and the flags as well as the parameter structs. The accumulation test depends on SetUp running only at the start, so it must not reset between the two derivations. The test that checks a refused second call compares workParam with memcmp, so the working parameters stay a plain struct inside the aggregate. The overflow tests should keep passing through the new path unchanged: LineNum 65532, Length 65535, PixelNum clamped to 65535.

Every other reader has to move too. That covers the device setup tests, the acquisition tests that compute chunk sizes from PixelNum, and the engine helper. For the engine helper I would rather drop the hand-built state altogether. It can build a request and let deriveScanSettings produce the working parameters. It uses a colour filter for grey, so the request is scanned as grey, and it inverts the line-count formula to hit the wanted scanned lines. It should assert that the derived LineNum, ScanMode and BitPerPixel come out as asked, because a line count that is not 12 more than a multiple of 4 cannot be reached. The engine tests also reach the chunk ring through a scan session now, so those references change alongside.

The tests should keep pinning the same facts through the grouped state. One is the 300/301 boundary where the base switches to 600 and the zooms flip. Others are the line counts and their 16-bit ceilings, the request fields that are kept (Left, Width, PixelNum, XRes) versus those copied untouched, and the flags accumulating until they are cleared.